On a shared RS485 line, a reply from a terminal other than the one just polled is accepted as the answer. This usually happens when a neighbour's reply comes in late. From that point on, every reply is out of step by one. Reply collection should accept only frames from the addressed terminal. Frames from other terminals should be passed over whole, whether their CRC is good or not, and collection should continue.

Right now ReplyAssembler drops data only as noise or as interim replies. While nothing is collected, a piece that does not begin with 0xA5 is thrown away. After 9 header bytes it knows the frame size, refuses oversized frames, checks the CRC and passes over interim replies. It never looks at the terminal id, so a neighbour's valid frame comes back as Complete. I'll give the constructor the expected terminal id and compare it against the 4 big-endian bytes after the start byte once the header is in. On a mismatch I count the frame as foreign, reset the count and set a skip counter for the rest of the frame. That counter has to carry across pieces, because the foreign frame can be split anywhere. Skipping bytewise until the next 0xA5 won't do, since a payload byte can be 0xA5. If the foreign frame's length is larger than the buffer, I can't trust it, so I treat the header as plain noise and skip nothing further.

The callers are ExchangeSerial and ExchangeTcp. They get the id from the request, which must be at least kRequestOverhead bytes long. The fuzzer also calls the assembler and needs the new constructor argument. Tests should cover these cases: a foreign reply before ours, the two joined in one piece, a foreign reply split over pieces, only a foreign reply arriving (NeedMore), a foreign reply with a bad CRC, a foreign interim reply, and a foreign oversized header.